Loading a large model is slow because the reader takes every page fault on its own thread while it fills the freshly allocated vertex, colour, face and corner arrays. When the array sizes are known in advance, that page-supply cost should be spread over a second core, so large files load faster. Small models and single-core machines must behave as they do today.

Today, with `exact`, `prepare` gives the arrays their final size at once. The reader then writes them front to back, so the kernel supplies every page in a fault on the reader's thread. For a large model that is a lot of serial work. The sizes are fixed and known up front, so a helper thread can ask for the pages ahead of time. I start a `std::thread` that calls madvise with MADV_POPULATE_WRITE. It works from the far end, last region first and each region backwards, in 2 MiB pieces, so it only meets the reader near the end. It never touches the contents, because the reader is writing at the same time. I don't prefault in the growing mode, because those blocks get resized.

Guards: only when the regions total at least 16 MiB and `hardware_concurrency` is at least 2. If the thread cannot be created, the system_error is caught and the reader just takes the faults. If madvise fails (unsupported or out of memory), the helper quietly returns. An atomic stop flag is checked per piece. `finish` and the destructor must join the thread before resizing or freeing the arrays. Tests should check that built models are unchanged, and that `finish` and destruction work while the helper is still running.